After a Modbus RTU broadcast, the next request often gets no reply. No slave answers a broadcast, so the exchange returns as soon as the write does. The next request then goes out straight behind it, before the line has been quiet long enough to end the broadcast frame. The slaves see the two as one frame, its CRC fails, and the request times out.

This shows up both with several requests on one command line and in `term --modbus`. Each request after a broadcast should reach the slaves as a frame of its own and get its reply, at any baud rate.

Today `modbusExchange` handles a broadcast (slave 0) by writing the frame and returning `UARTCE_OK` at once. That return is correct, since nothing will answer. But it leaves no record of when the broadcast actually finishes on the wire. The next call goes straight into `awaitOwedFrames` and writes its request. In RTU a frame ends only with a stretch of silence. Two frames sent back to back are one frame to every slave on the bus. The CRC of that joined frame fails, the addressed slave stays silent, and the caller sees a timeout for a request that was perfectly good. ASCII frames have their own delimiters, so this only matters in RTU mode.

There is a further catch. The write returning does not mean the bytes have left. They may still sit in the driver's buffer. So the quiet time has to be counted from the write, plus the time the frame's bytes take on the wire, plus the RTU silence. I'll keep a `quietUntil` time point on the `Port`, defaulting to the epoch so the first wait returns at once. The broadcast branch sets it from `writtenAt`, which is probably stamped at the write. The wire time comes from the line settings: one start bit, the data bits, a parity bit if parity is on, and one or two stop bits, times the frame length, rounded up in microseconds. After that comes whatever `rtuSilenceOf` gives for the port. If the baud is zero I count no wire time rather than dividing by it.

I could simply sleep inside the broadcast branch before returning. But that charges the wait to every broadcast, even when the caller does something else before its next request. Waiting at the start of the next RTU exchange, with `sleep_until`, costs nothing once the time has passed. It also sits before `awaitOwedFrames`, so the listen for owed frames does not run while the line is still meant to be quiet. Draining the port after the write would cover the buffering, but not the silence that follows, so I'd still need the timing.

As for edge cases, a broadcast followed by another broadcast must wait too. That holds because the RTU wait runs on every exchange, not only on unicast ones. With a line that echoes, the broadcast's echo has no reply behind it. It comes through as incoming data, so the echo test leaves broadcasts out. ASCII exchanges never sleep. The 115200 case matters because the wire time is small there, and the gap then comes mostly from the silence itself.

The tests need to pin this down from the outside against the simulator. For the command-line form, one row at 9600 sends a broadcast register write and then reads that register from slave 5. Another row at 115200 sends two broadcasts in a row, a multiple-register write and a coil write, then reads both back. Broadcasts print empty lines, and the reads must show the broadcast values, so a joined frame can't slip by.

For `term --modbus` I'll add a test over rtu and ascii. One script runs a normal read, a read that gets exception 2 with its `Err_Code = 18` explanation, and a line `zz` that is refused with nothing sent. It also covers spaced and unspaced hex, and a broadcast followed by a read that must return 9. Two more rows pin the `--line-echo` simulator and a silent slave giving `Err_Code = 10` within 100 ms.